The benchmark for the script of all objects measures only building the script in memory. The wizard, however, now writes the script to its file as it is built and checks the parse by reading that file back. So the benchmark no longer times what the user actually waits for, and the size it reports is the in-memory string rather than the file. The benchmark should write the whole script to a file the way the wizard does, and report that time and the file's size. Its parse check should read the written file, so the figures match the real path.

Right now the benchmark's script step calls ScriptWriter::BuildScript and keeps the returned Result. It takes the size from r.text.size() and, on the first bulk round when SQLDMO is installed, hands r.text to FirstFailingBatch for the server's parse. That made sense while the wizard built the text whole and then wrote it with modFSO::WriteTextFile. The wizard now opens a modFSO::TextFileWriter on the chosen file, sets hooks.output so each piece goes to the writer, commits afterwards and parses what it reads back with modFSO::ReadTextFile. With an output hook, Result::text stays empty. So even if I just added a file write after building, the benchmark would time a different path, since the whole string sits in memory, which the piecewise path avoids.

I mirror the wizard. I create a TextFileWriter on "all.sql" in the project's temporary directory and set hooks.output to a lambda that calls out.Write(piece). I call BuildScript, ignore its result, and Commit inside the timed region, because the commit is part of what the user waits for. I take the size from QFileInfo on the file, so it is now bytes on disk instead of QChar count. The MB figure therefore shifts somewhat for non-ASCII text, which is acceptable since the file is what matters. The parse check reads the file back, as the wizard does, and I reword the printed label to say "to its file". The header comment gets the same note. I need the modFSO and QFileInfo includes.

Edge cases: the file is rewritten each round and in both bulk and object-by-object runs. That is fine because the commit replaces it whole. The object-by-object run keeps readInBulk false but still streams, so the comparison still isolates the reads. This is a benchmark, not a test, and the wizard and ScriptWriter tests cover streaming correctness.